The bouquet operations take their SQL from the stored text table. They look statements up by item and entry numbers, such as item 3 of text 2 or entry 7 of the bouquet texts, so a reader cannot tell from the call site what "statement(3)" or "bouquetsText(7)" does. Renumbering the table breaks these operations without any warning, and the parking-and-renumbering logic is hard to review. The bouquet operations should name every statement by what it does. Inserting, renaming, moving and deleting bouquets and placing entries must keep their current behaviour.

Right now BouquetOperations has two helpers in an anonymous namespace. `statement(item)` reads `TextTable::item(TextTable::dbBouquets, 2, item)` and `bouquetsText(entry)` reads `TextTable::text(TextTable::dbBouquets, entry)`. They are used all through the file. closeGaps, InsertBouquet and moveBouquetSteps call `statement(3)` to take parked bouquet IDs back, and closeGaps and unparkEntries call `statement(9)` to do the same for entries. shiftEntries joins `statement(7) + statement(8)` and RenameBouquet joins `statement(4) + statement(5)`. DeleteBouquet uses `statement(1)` and `bouquetsText(3)`. InsertBouquet parks with `bouquetsText(7)`, shifts entries with `bouquetsText(8)` and inserts with `bouquetsText(6)`. moveBouquetSteps builds its view from `bouquetsText(9)` and appends ASC or DESC. placeEntry wraps `bouquetsText(4)` in a subselect. None of these numbers says anything about the SQL, and the joined pairs only work because the table happens to split one statement across two items.

The cause is that the file works directly against the storage layout of the text table. I want one place, a ChannelsSql namespace, that gives each statement a name: parkBouquets, unparkBouquets, parkEntries, unparkEntries, shiftEntriesUp, insertBouquet, renameBouquet, deleteBouquet, deleteBouquetEntries, entriesByIdView and unassignedServices. The concatenations happen inside those accessors, so callers always get one complete statement. I considered only renaming the two local helpers and adding comments. I am not doing that because other files probably read the same entries, and a shared accessor header stops each of them from keeping its own copy of the numbers. The file already has literal constants such as CountBouquets for statements that have no stored text. I am not turning the stored ones into literals in this file, because the accessors can keep reading the text table behind their names and the stored text stays the single source.

I have to get the mapping exactly right. Item 3 becomes unparkBouquets and item 9 becomes unparkEntries. Items 7 and 8 together become parkEntries, and items 4 and 5 together become renameBouquet. Entry 7 is parkBouquets and entry 8 is shiftEntriesUp. The ordering matters in several places. moveBouquetSteps still appends the direction to entriesByIdView, so that accessor must return text ending just before ASC/DESC, the same as entry 9 does today. placeEntry still wraps unassignedServices in "SELECT … FROM (…) WHERE CNr = ?", so that text must be a bare SELECT with no trailing semicolon. The bound parameter lists stay the same: {offset, delta, first, last}, {name, number}, {place, name}, and so on.

The rest of the logic in this file stays as it is. The m_entriesParked handling, the early returns and the order of park and unpark calls all keep their current sequence. The only change is where each SQL string comes from. The helpers `statement` and `bouquetsText` are removed once nothing in the file uses them.

Outside this file, ChannelsSql.h and its implementation need to exist, probably backed by TextTable. Other files that call `TextTable::item(dbBouquets, 2, …)` directly still need a look, and they should move to the same accessors so the numbering lives in one place.

Tests should check that each accessor returns exactly what the old lookup or concatenation returned. Behaviour tests should cover several cases. Inserting a bouquet in the middle should shift both the bouquet IDs and the entries. Moving a bouquet should work in both directions. Deleting the last bouquet and deleting one in the middle should both be covered. Renaming should work, and placing an unassigned service should too. After every operation, no negative parked IDs may remain.